The application's window icon exists only as a single 16 × 16 picture. On task bars, docks and window switchers with a high pixel density, or wherever the desktop asks for a bigger icon, that tiny picture is scaled up and looks blurry. The yellow star on dark green should appear crisp at whatever size the desktop needs. The same artwork should also be available to other parts of the project, so the icon is not defined privately inside the main form's source file. On Wayland, the window should be tied to its desktop menu entry and icon.

Today the form file holds a private XPM array, iconXpm: a 16 × 16 yellow star on dark green with fourteen colours. The myUI constructor loads it into iconPixmap and calls setWindowIcon with a QIcon built from that one pixmap. A QIcon with a single 16-pixel entry has nothing better to give when the window manager asks for 32, 48 or larger, so it scales the small bitmap and the result is blurry. The cause is not the drawing itself. The icon simply lacks larger renditions.

I plan to move the artwork into a shared iconart header. It will keep the XPM as iconart::xpm, so iconPixmap still starts from the same 16 × 16 picture, and it will expose a list of sizes plus an image(size) function that renders the star at each size. A small helper in the anonymous namespace, windowIconFrom, starts a QIcon from the given pixmap. It then adds a pixmap for every entry in iconart::sizes whose size is not art.width(), which skips the size the pixmap already covers. I prefer this to scaling iconPixmap myself, since scaling only reproduces the blur. Keeping one source of the art also means anything else that needs the icon, such as an installed desktop icon, can draw from the same place.

Elsewhere, main sets the desktop file name from VUDURE_APP_ID so Wayland compositors can match the window to its menu entry and icon, and it sets the application version. A test should check that the window icon's availableSizes includes every entry in iconart::sizes with no duplicate at 16. It should also check that the 16-pixel pixmap still matches the XPM.